Every append to the catalog first checks for a leftover journal to recover. When it starts from an open stream, the check already knows the file's resolved path, because it reads it from the kernel. It still hands that path back to the general recovery entry point, and that entry point resolves it again with realpath before it looks for the journal. This is a hot path that runs once per record, so the repeated resolution is wasted work on every write. The per-record check should reach the journal directly from the path it already has. Recovery results and behaviour must stay exactly the same.

Today recover_stream calls path_of, which reads the /proc/self/fd link and so gets the kernel's resolved path with links followed. It then passes that path to recover_catalog, which calls recover_journal, which calls journal_path. journal_path runs realpath on the same string and appends "-journal". The realpath walk is redundant there, because the input is already canonical. Appends call this once per record, so it is a cost on every write. After resolution, recover_journal does an lstat, refuses anything that is not a regular file, and runs the open-with-retry loop.

I split the work into two pieces. The first is a helper that builds the journal name from an already-resolved path: the snprintf with the PATH_MAX bound. journal_path becomes realpath followed by that helper. The second piece moves the body of recover_journal into an internal function in an anonymous namespace that takes the catalog path and the journal path. The public recover_journal resolves the journal name and delegates to it. If resolution fails it still returns Recovery::clean, as it does now. recover_stream builds the journal name straight from path_of's result and calls the internal function. It maps busy and failed to false, matching recover_catalog.

Another option is an "already resolved" flag on recover_journal. I prefer the split, because the public signature stays the same and callers that pass arbitrary paths keep going through realpath. The non-regular-file check, O_NOFOLLOW and the retry loop stay shared. Some edge cases need the same answers as before. If path_of fails, for example on a stream with no file, the result is still true. If the "-journal" name would not fit in PATH_MAX, the result is also true. Previously journal_path would have failed there and returned clean, so the outcome is the same. One subtle difference: recover_journal_at now receives the resolved path as catalog_path rather than the user's spelling. Before, recover_stream also passed the path_of result, so that matches.

Tests should pin down three things for recover_stream. A leftover journal beside the catalog is still recovered, including when the catalog is opened through a symlink; the journal sits next to the resolved target. A planted symlink at the journal name is still reported as failed. A missing journal is still clean. Benchmarks or syscall counts could show that realpath is gone from the append path, but the behavioural tests matter more.